Taking the day's export table name advances daily.seq immediately. A run that stops afterwards, before its records are stored, has still used up a sequence number. Since a day has only so many codes, failed runs can exhaust the day's names for nothing. Taking a name should write nothing. The sequence should advance only together with the records the run actually stores, as part of the run's commit. A new daily.seq should be readable by its owner only, and an existing file should keep the mode the sysop gave it.

Right now get_fname reads daily.seq, works out the next number S and date D, and stops with ExportStopped if S has no code. Otherwise it rewrites the file through platform::write_text_lines with AtLink::Refuse and returns the dbf_path-based name. The write happens before the run has produced anything, so an aborted run burns a name. I want get_fname to be a pure lookup that returns both the table name and the sequence the file should hold afterwards. I'll bundle those into a DayTable holding a DaySequence. A separate write_sequence does the replacement through platform::replace_file, still refusing links. It passes mode 0600 for a new file, and per the header an existing file keeps its mode. Keeping the no-code check in get_fname means a day that is out of names still stops before anything starts.

The run journal has to carry the sequence in its committed entry so that recovery can finish the write. That raises the journal format to 3, while format 2 stays readable without a sequence. A sequence parsed back from the journal needs validating. is_day_sequence accepts numbers from 1 to last_code_number() and a date in strict MM/DD/YY shape with digits at the six positions and slashes at 2 and 5. Callers of get_fname probably need updating to use .dbfname and to call write_sequence inside the commit. Tests should show that repeated get_fname calls leave daily.seq untouched or absent. They should also check the resulting mode under several umasks, with and without an existing file, and cover the edges of the validator.